A FontSize of "1e999" in the settings file reads as infinity, and the windows then try to scale their fonts to that size. Any settings file, whatever it holds, should give a font size that is a finite number. A size that overflows should count as no size, so the windows keep their design sizes.

ReadStartSettings sets ScreenFontSize to 14 and then at once overwrites it with whatever ReadLeadingNumber makes of the FontSize entry. For text with no number in it, that result is probably 0, which the windows already take as "keep the design size". A literal like "1e999" overflows to infinity, though, and that goes straight into ScreenFontSize, where any scaling by it produces nonsense. I could clamp to some maximum, but no limit stands in the code and inventing one would be arbitrary. Treating a non-finite value the same as a text with no number in it keeps to the existing meaning of 0. So I read into a local, check std::isfinite, and store 0 if it fails. The first line that sets 14 stays as it is.

This also catches NaN, if ReadLeadingNumber can ever return it. It leaves negative or huge finite values untouched. A fuzz test that writes arbitrary bytes as the INI file, runs ReadStartSettings and ReadRemainingSettings, and asserts std::isfinite(ScreenFontSize) should pin this down. It should also check that a written value reads back.